When the positions analysis (quorlen-analyze --positions) is given recordings made at different beat rates, it folds them all into one summary. The mean rate, the delta between positions and the other figures then mix two different movements, and nothing in the output says so. The summary should cover only the beat rate most of the recordings share. Each recording at another rate should be named on standard error, and its row should say why it was not counted.

Today analyzePositions reads each file and reports "No watch heard in …" for files where no beats were found. It then hands every reading straight to Summarise inside the call to PositionTestCsv. There the summary is built, and no check is made that the readings share a beat rate. A 28800 bph recording among 18000 bph ones pulls the mean rate and the delta toward whatever its figures happen to be. The fix belongs with the summary itself. It should settle on the beat rate most counted readings share and expose that rate (summary.beatsPerHour), and a predicate such as InSummary should say whether a reading went into it. Putting the choice there, rather than filtering readings in the tool before summarising, keeps the CSV rows complete. Each row can still show its own bph and a status such as "another beat rate".

In the tool I compute the summary once. For every reading that is counted but not InSummary, I print the line "CU was measured at 28800 bph, not at the 18000 bph of the summary: left out of it", using PositionCode for the name. I then pass that same summary to PositionTestCsv. The test should use two 18000 bph positions and one fast one, DU, DD and CU. It should pin down that exact stderr text and the row count of 1 + 3 + 6. It should also check that CU's row carries 28800 and "another beat rate", that the mean rate is near 3 and the delta near 2 (figures from DU and DD only), and that the hanging amplitude is NaN because no hanging position remains in the summary.